The admin error tests run the list and customers export commands with /dev/null as the output path. That only works on Unix-like machines. It also points the tool at a real device of the machine, so the test cannot tell whether a failed export wrote anything. The export error cases should write to a file inside the test's own directory. They should also check that a failed export leaves no file behind.

Today anErrorIsOneLineAndExitCodeOne takes rows from its _data function and passes the arguments straight to admin(). Two rows, "list export" and "customers export", name /dev/null as the destination. Each case builds a faulty home with makeHome(fault), so every command is expected to fail. The test then checks exit code 1 and a single stderr line starting with "tavolin-admin: ". Nothing checks the output file itself. A device like /dev/null can't show whether a half-written export was left behind. It also isn't a path every platform has.

The _data function is a member of TestAdminErrors and can reach m_db, but I don't build the real path there. Instead the rows get a placeholder, "@OUT". In the test body I replace it via args.replaceInStrings with m_db->programDir() plus "export.csv". Rows without the placeholder are unaffected. After the run I assert that this file does not exist. That pins down a real contract: a failing export must not leave a partial file. If the export code currently opens the file before the failing query, this assertion may expose it, and the export path would then need a look. Because every case runs the existence check, it also confirms that non-export commands don't write the file. The path is the same for every row, so the directory presumably starts fresh per case. That probably still needs confirming in makeHome.